In the example programs, timers never run. A timer only advances when S000 changes, and no example drives S000, so anyone who loads the traffic light, the master-control or the alarm-panel example sees its timers stand still. Each example with a timer should keep its timers counting in the simulator, about one count per scan, and the clock should keep running whatever the rest of the program does. The example tests, including those for the cross-reference window on the alarm panel, must then describe the examples as they really are.

The examples that use timers (TrafficLight, MasterControl, AlarmPanel) have no circuit that writes S000. Timers advance only when S000 changes, so in these examples they never move. A traffic light that never leaves green makes the example useless as a demonstration. The divider S010 already toggles at the end of every scan. A first circuit that copies S010 to S000 gives each example a clock with one step per scan. I will also comment S000 as ｸﾛｯｸ so a reader can see what it is for.

Another option the code suggests is to have the simulator toggle S000 by itself. I would rather keep the rule that only the program drives S000. The examples are meant to teach, so the clock should be a circuit the user can see. Each example gets it from one shared helper, so they cannot drift apart. In MasterControl the clock circuit goes before the [MCS], outside the enabled area, so the timers' time base keeps running whatever the area is doing.

The clock becomes circuit 0 of the alarm panel, and that changes what the cross-reference window reports. Two new devices appear: S010, which is only ever read, and S000, which is written once. The summary therefore goes from 11 to 13 devices, and the read-only count goes from 6 to 7. The double-coil count stays at 1, because S000 has a single coil and M020 is still the only device written more than once. The filter test on ｶﾈﾂ should still show two devices, M001 and T000, since the new ｸﾛｯｸ comment does not contain that text. Only the total in its summary changes to 13, and clearing the filter brings back all 13 rows.

Every existing circuit moves down by one row. M020's places become 1 for the coil, 2 for [SET] and 3 for [RES]. The double-click test has to follow the shift. Double-clicking the buzzer's contact now lands on row 6, and that circuit also starts at row 6. The S01E reference is in row 8 of a circuit that starts at row 7, so TopRow becomes 7. In change mode the cursor goes to the top of the circuit, which is now row 7. The undo test deletes the door's circuit, so it must set CurrentRow to 1 instead of 0. If it kept 0, it would delete the clock, and the later checks on M000 and M020 would be testing the wrong thing.

The tests for this window should pin down three things. The first is the new totals in the summary, including the extra read-only device. The second is the shifted row numbers, both in the child entries and in the cursor after a jump. The third is that the double coil is still flagged on M020 alone. Other tests that count circuits or rows in the traffic-light, master-control or alarm-panel examples, or that run them in the simulator, probably need the same one-row shift. I still need to go through those.

A simulator test that runs the traffic light for some scans and sees T000 count up would also be worth adding. It would check directly that the clock works, and not only that the examples got longer.